When the tool makes both a short link and a QR picture, the QR service is a second host. Today nothing happens on that host until the short link exists. Only then does the client pay for the name lookup and the TCP handshake, and that time sits directly in front of the picture. The connection to the QR host should already be open while the shortening runs. Nothing may be sent to that host before the link exists. If this early connection fails or goes unused, the user must not notice, and no extra sockets may be left open.

Right now the Shortener's start sends the shortening request, and only when the short link comes back does it ask the HttpClient for the QR picture. That second request begins cold on the QR host: a lookup, a TCP connect, then TLS. Those steps happen one after another after the link arrives, even though nothing about them depends on the link. When the QR service shares host, port and scheme with the shortener, libcurl can reuse its connection. When the QR service is elsewhere, the wait is pure latency.

The client gains a warmUp call. It resolves the host, opens a non-blocking TCP connection and sends nothing. When libcurl later opens a socket for a connection to a matching address and port, the open-socket callback hands over the already connected fd, and the socket-options hook tells libcurl it is already connected. A warm-up that failed, or that has not finished when the request is ready, is closed quietly, and curl connects the usual way. Shortener::start calls warmUp only for LinkAndPicture, only when the QR URL is valid, and only when its host, port or scheme differs from the shortener's. I stop at TCP rather than doing TLS ahead, because handing a finished TLS session to libcurl is not on offer, while a raw fd fits its socket callbacks. I also avoid having the client fire the QR request early on a connection of its own. The rule is that nothing goes to the QR service before the link exists.

Edge cases matter more than the happy path here. The shortening can fail: a bad status, an empty answer, or a redirect chain that runs out. In each of those the warm connection must not outlive the command, so the client has to close it when a command finishes or is cancelled, and in disconnectFromHost too. A warm socket may also have been hung up by the server before it is used, so before adopting it I check SO_ERROR and poll for readability. The server speaks only after the client, so anything readable means the socket is dead. A warm-up to a port nobody listens on must stay silent. The QR request then fails with the engine's own network error, once, and is not reported twice.

The test server needs a way to see the early connection. Qt's QSslServer only hands a connection over after the TLS handshake, and the warm socket does no TLS, so the server has to count connections at the TCP accept. That is exposed as acceptedCount, which falls back to the plain connection count without TLS. The test fixture also needs a redirect-loop behaviour that answers 302 pointing back at the request target.

For tests I want three things pinned down. First, with the QR service on its own server and a shortener that holds its answer until the QR server has accepted a connection, exactly one QR connection exists before the link, no request reached it yet, and the QR request then reuses that same connection. Second, across success, a shortening error, an empty answer, a redirect loop and a QR error, the client ends neither warm nor holding sockets, and the server saw only two accepts. That scenario reaches one server under the name localhost so it counts as another host. Third, a refused warm-up yields one Network failure, a link is still produced, and no sockets are left open.

I also need to check that the resolve list added to the client is freed and that closeWarm runs on every path out of a command.